When a save or other call that may create a file or folder is given a player path that names no drive, it cannot report that. It should raise the usual "Path not found" error, as the original program does, instead of quietly carrying on.

Today the only helper for reaching a player path's local form is onLocalPath. It resolves the path with windowsPath::resolve and hands the encoded result to a callable. If resolution fails, it returns a default-constructed value of whatever the call returns. That suits queries such as "does this name a folder", where an empty or false answer is the right reply. It does not suit a call that creates what it names. There, an empty result cannot be told apart from success, so the failure is lost. I also want the caller to get the local bytes directly, so it can open, create or rename with them.

I am adding a small inline function next to onLocalPath. It resolves the path and encodes it with localNames::encode. When resolve yields nothing, it throws VbError with ErrorNumber::PathNotFound. That needs the platform/vb_error.h include. onLocalPath stays as it is for the query callers. The note saver and other creating callers probably need to move to the new function; that still needs a look. A test should check that a path naming no drive raises "Path not found", and that a valid path still resolves to the same bytes onLocalPath would pass.